The single-map window shows the coloured map, keratometry, pointer reading and orthokeratology values, but it has no keratoconus screening. Operators want the usual indices next to the map, with a normal/suspect/keratoconus verdict and the cut-offs behind it. This lets them flag suspicious corneas without leaving the window.

Today DadosMapa carries the header lines, the GradePotencia of whatever map is shown, the Ceratometria, the pictures and the ortho values. Nothing in it lets the window present K central, I-S, SRAX, KISA%, SAI, SRI, ring irregularity or a verdict. I'll add an IndicesCeratocone member, value-initialised, and include its header. The indices must always be computed from the axial map. They are defined on axial power, so taking them from a tangential grade would give wrong numbers. The caller that fills DadosMapa probably has to build an axial grade separately when another map is shown, and that needs a look.

The window gets a panel that prints each value, showing "sem dados" for non-finite ones. It also prints the verdict and the thresholds. Tests should pin closed-form values on synthetic surfaces: a tilted plane, two skewed lobes and a sphere. They should also check that the verdict takes the most severe criterion and is never Normal while a criterion is missing.